The benchmark's JSON line reports only the server's CPU and resident memory. That is not enough to compare server designs. I also need to know how many threads the server runs, how often its tasks are switched in and out per player-minute (a wake-up per message shows up there), and how much memory each admitted player costs. Rows from runs with different server settings, such as the number of send loops and the relay merge interval, also look identical in the table today. The operator should be able to pass those settings so they are copied into the row.

Today `Sample` walks the server family's pids and reads each `/proc/<pid>/status` for `VmRSS`. CPU comes from its own counters. The main loop keeps a peak CPU percentage and a peak RSS, and the JSON line carries `cpu_s`, `peak_cpu_pct`, `peak_rss_kib` and `rss_before_kib`. Nothing records how many threads the server runs or how it schedules them. A thread-per-connection server and a single-loop server can therefore spend similar CPU and still look the same in the table. Apart from `--case`, nothing names the server configuration behind a row.

Thread count is cheap to add. The same status file already being read has a `Threads:` line, so `ProcSample` gains a `threads` field summed over the family. The loop tracks its peak next to `peakRss`, and the row gets `threads_before` and `threads_peak`.

Context switches take more care. They are kept per task, and a task's counts vanish when the thread exits. Sampling once before and once after would therefore under-count any server that starts and retires threads during the run. I'll read `/proc/<pid>/task/<tid>/status` for every task on every sample and keep each task's last-seen voluntary and involuntary counts. The map key is `pid << 32 | tid` so pids and tids cannot collide. `Start` takes a first read and copies it as the base. `Since` sums last minus base. A task with no base entry was born during the run and counts from zero. A thread that ends between two samples loses only what it did after the last read, which is acceptable given the sampling interval. A task is stored only when the voluntary line parsed, so a half-read file from a dying thread does not store zeros over good counts. Each task read costs an open per thread per sample, but the server has few threads and the sampling is already periodic.

The derived figures go out only for non-idle scenarios, since idle has no players. `ctxt_per_player_minute` divides voluntary plus involuntary by `playerMinutes`. It emits NaN when `ended` is set, which probably means the run did not finish cleanly, or when there are no player-minutes. `rss_per_player_kib` is peak RSS minus the pre-run RSS, divided by admitted players (`g_opt.count` minus `g.refused`). Refused players held no memory, so dividing by all requested players would flatter the server. It is NaN when nobody was admitted. The raw `ctxt_voluntary` and `ctxt_involuntary` totals are emitted too, so the table can recompute the ratio.

`--send-loops` and `--relay-merge-ms` are plain integers that default to -1. They are copied into the row only when they are at least 0, so existing invocations produce the same keys as before for these two. The bench does not pass them to the server; the operator supplies both sides. The usage text gains both flags, and the parser accepts them through the existing `number` helper.

A test should pin down several things. The new keys appear for vod and live runs and not for idle. `send_loops` and `relay_merge_ms` are absent unless given. A server thread that exits mid-run does not make the switch total drop below what was counted before it left. A run where every player is refused yields NaN for the per-player memory, not a division by zero. It is also worth checking that the table script tolerates the new fields and the NaN values.